The sender-delivery benchmark does not show the sender's delivery pace. Between rounds the sender is held back by the buffer lock and goes to sleep, so each timed round also pays for waking it. The processor-time measure sleeps while polling and counts every other thread, and the waiting loop reads the exchange count that the sender is updating, which can slow the very exchanges being timed. I want one figure for the pace of a sender that is already running, and a separate figure for a round that also includes the wake-up. Both should be compared with the direct plug-in loop by clock time.

Today BM_SenderDelivers comes in two forms. Both fill the buffers, take shared.bufferLock, queue every service buffer with QueueServiceBufferLocked, release the lock and wait for Exchanges() to reach the target. The clock form pauses timing during setup and yields while it polls. The processor-time form samples OtherThreadsCpuSeconds, which is process time minus this thread's time, and polls with 100-microsecond sleeps. BM_DirectPluginCalls is registered twice to match, once with MeasureProcessCPUTime and once with UseRealTime.

Neither form measures what the header comment promises. The sender stops after its first delivery and blocks on the buffer lock, so when the lock is released it has to be woken. Every round's clock time therefore includes scheduler wake-up latency on top of the delivery work. The processor-time form avoids that, but it charges whatever every other thread spends and gives up wall-clock meaning. There is also a measurement artefact: the polling loop reads the exchange counter on every pass, while the sender does an atomic add to that same counter on each exchange. The cache line goes back and forth, and the observer slows the thing it is observing.

For the wake-up, I would rather keep the sender running than subtract a guess. The plug-in gets a gate, which is closed before the round. I then queue one buffer of its own ("Gate"), and the sender picks it up and spins in PassGate inside AnswerData, before the exchange is counted. I wait for AnsweringPluginWaitingAtGate, then fill and queue as before and release the lock. The clock starts just before the gate opens, so the sender is already on a processor when timing begins. Because the parked buffer is counted only after the gate opens, the target gets one extra. I keep the buffer-lock form alongside as held_by_buffer_lock so the wake-up cost stays visible rather than disappearing. Both forms use manual time from steady_clock, and the processor-time variants go away, including the CPU-time registration of BM_DirectPluginCalls, so everything compares on the clock.

For the polling contention, the plug-in raises a flag on its own 64-byte-aligned line when the count equals a target set by AnsweringPluginSignalAt. The benchmark yields on AnsweringPluginReached instead of reading the count. SignalAt clears the flag, stores the target and then checks whether the count is already at or past it. That covers the case where the count reaches the target before the target is published, because CountExchange compares with equality and would otherwise miss it. I call SignalAt before starting the clock, and while the sender is held, so no exchange can slip past between setting the target and releasing the sender.

There are things I still need to check. Taking bufferLock while the sender is parked in the plug-in must not deadlock, so the sender must not hold that lock during an exchange. The gate buffer is already queued, so QueueAllLocked presumably returns nothing for it and it is not counted twice. Acquiring and releasing it through AcquireServiceBuffer and ReleaseServiceBuffer has to leave the buffer pool as FillBuffers expects. The gate spins with seq_cst loads, which is acceptable because only a benchmark closes it. If the gate were left closed, the sender would spin forever, so every round that closes it must also open it.

A run should show both forms finishing every iteration without hanging. The items processed should be kBuffersPerRound per iteration, and held_in_plugin should come out no slower than held_by_buffer_lock. The plug-in's flag logic deserves a direct check: a target that has already been passed sets reached at once, and a future target sets it exactly on the exchange that reaches it.